The text memo only recognises a repeated value when its scalars are the very same objects, or strs with equal text. Numbers that are equal but freshly created (a large int or a float parsed again for each event) count as different, so the memo misses and the value's search text is normalised again every time. A memo should hit whenever the new value has the same parts, in the same places, as the remembered one, including equal ints and floats. It must still never hit where the normalised text would differ. The memo's interface should also lose what nothing needs any more.

Right now `same_scalar` accepts a held scalar when it is the same object as the new one, or when both are exact str with equal length, kind and bytes. Any other scalar has to be identical. Small ints are cached and None and the bools are singletons, so those already match. But an int outside the small cache, or any float, is usually a new object each time a value is built. A dict or list holding such numbers then fails `match_structure` even though it would normalise to exactly the same text. The memo misses and the text is computed again.

I want the scalar test to mean "normalises to the same text" and still run no Python code. First I require the two exact types to be equal. That one check keeps bool apart from int, so True does not match 1, and int apart from float, so 1 does not match 1.0. Those pairs compare equal in Python but read differently, so a value-equality test on its own would be wrong. For exact str I keep the byte comparison. For exact int I use `PyObject_RichCompareBool` and accept only a result of 1. On two exact ints this is plain C arithmetic, so no user code runs, and an error result counts as no match. For exact float I compare the bit patterns instead of using ==. With ==, 0.0 and -0.0 would match even though their texts differ, and NaN would never match itself. Comparing bits gets both cases right. Two NaNs with different payloads won't match, and that is harmless because it only costs a miss. Subclasses of str or int never get past the type checks unless they are the identical object, which fits what the memo holds in the first place.

This widening makes `matches_identical` a trap. It existed as the cheaper identity-only check for cold memos, but a caller using it would now miss exactly the values this work is meant to catch. So I am dropping it and leaving `matches` as the only entry point. The accessors `holds_scalar` and `flat_dict`, the `flat_dict_` field they read, and the public `indexed` flag that owners set are also going from this class. The store's sources are being reworked at the same time, and the owner probably keeps those facts itself now. Every caller of these members still needs a look to confirm it has moved off them, or the build will tell me. I also need to check that whatever fills `flat_dict_` today in `remember` no longer sets it.

There is a similar `same_value` helper on the store side that handles str and exact int but not floats. I am not unifying the two. The memo needs the float case and the store's notion of sameness is its own. Still, the difference is deliberate and should stay visible. The header comment at the top and the comment on `matches` need rewording, because they currently promise identity matching.

Cost matters too. The type check is one pointer comparison and runs before any data is read, so mismatched types stay as cheap as before. The int compare only happens when both values are exact ints.

Tests should pin down the following. A dict holding a large int and a float rebuilt as new objects hits the memo. True against 1, 1 against 1.0, and 0.0 against -0.0 all miss. A NaN with the same bits hits. Strs with equal text but different objects still hit. A change of value or position inside a container still misses.